A copy of a backed-up database, whether made by copying it with its companions or as a scratch copy, always has its write-ahead log folded in straight away. That is right for code that reads rows. It is wrong for code that carves deleted records out of free space. Folding the log rewrites pages, so the free space in the main file and in its "-wal" is no longer as stored. Such a reader needs the copy and its log left byte for byte, with a way to fold the log in later so the copy can still be queried.

Today copyDatabaseWithCompanions copies the main file and its companions under the database's name, then always calls commit on the target. The comment there notes that a copy which cannot be committed is still readable as far as its main file goes. DatabaseScratchCopy builds on this, so every scratch copy has its log folded before anyone sees it. A carver that scans freeblocks and unallocated regions, like the new record search that works on SearchArea byte spans and file offsets, would then read pages that the checkpoint already changed. The "-wal" it wants to scan would also be gone or altered. I will add a small CopyLog enum with Fold and Keep. It goes as a trailing parameter defaulting to Fold on both the free function and the constructor, so existing callers keep their behaviour unchanged. The only difference is that the commit is skipped when Keep is asked for.

A bool flag would also work, but a named enum reads better at call sites. Once the raw bytes are read, the carver still needs to query the schema. So DatabaseScratchCopy gets foldLog(), which commits the same path afterwards. It returns false when the path is empty or the commit fails, and the main file stays readable either way. The destructor already removes the log files, so a kept "-wal" is still cleaned up. Tests should pin down three things. First, a Keep copy's main file and "-wal" match the stored bytes exactly. Second, Fold still folds by default. Third, foldLog() on a Keep copy makes its rows queryable, and foldLog() on an empty copy returns false.